Station labels on the map show names as they were received. When a name is UTF-8, the label draws the raw bytes and sizes itself by them, so non-Latin or accented callsigns and object names come out garbled and the label box fits badly. Such names should draw and measure correctly.

Today the label picture draws its text with canvas.TextOut(kMargin, kMargin, Text), and LabelExtent caches AprsSymbolLabelCanvas().TextExtent(Text). Both take the narrow std::string and treat it as the canvas's byte encoding. Received names may be UTF-8, so multibyte characters draw as mojibake, and the cached extent is measured from those same wrong glyphs. The pick list elsewhere already treats received names this way and is moving to the wide drawing path. I plan to convert with ReceivedTextToUtf16 and call the wide TextOutW and TextExtentW helpers, rather than falling back to ReceivedTextToShow. That fallback would lose any characters outside cp1252.

Drawing and measuring have to go through the same conversion, or the rounded rectangle and the text will disagree. The extents cache stays keyed by the raw received string, so entries remain distinct, and its size cap and clear() behave as before. Plain ASCII and cp1252 names should come out unchanged; that still needs a check. A test should confirm that a UTF-8 name measures the same as its decoded form, and that an ASCII name gives the same extent as before.